The Geometry base class only frees its vertex array object in its destructor. A subclass has no way to drop the VAO earlier, for example to rebuild its buffers, and have the next bind make a fresh one. Separately, the attribute upload and the index upload repeat the same create-bind-fill buffer steps, so any change to how buffers are made has to be done twice. Subclasses need to be able to release the VAO on demand, and that duplication should go.

Right now the destructor checks `initialized` and calls glDeleteVertexArrays on `vao`, but it never clears the flag. That is fine when the object is about to die. It is not fine if a subclass wants to release the VAO partway through its life. I want a protected `deleteVertexArray()` that does the same check-and-delete and also sets `initialized` back to false. The destructor then calls it. Because the flag is reset, calling it twice is harmless, and the header comment can promise that the next bind makes the VAO again. I still need to check the bind path to confirm it really recreates the VAO when `initialized` is false. I also need to check whether `vao` should be zeroed; the flag is what guards the delete, so I leave `vao` alone.

On the buffers, `uploadAttribute` and `uploadIndices` both gen a buffer, bind it, and call glBufferData with GL_STATIC_DRAW, and they differ only in the target. I'll pull that into a static `uploadBuffer(target, data, bytes)` that leaves the buffer bound. `uploadAttribute` then only adds the enable and pointer calls on top of it, and `uploadIndices` becomes a single call. The bytes stay `std::size_t` with the GLsizeiptr cast kept in one place.

A test should pin three things. Deleting the vertex array twice must not double-free it. After a delete, the next draw should get a new VAO. Index and attribute buffers must still end up bound to the right targets with the same sizes.